When footage is a copy that was broken off partway, its sound stops well before the file's stated length. Cut It then cuts only the part it could read. The results screen still shows the green seal and "First cut ready", so the user takes a partial cut for a whole one. The engine already reports that the sound ends early, but the results header never says so. The header should show a warning seal, a heading saying the footage may be cut off, and the engine's own sentence explaining it, in place of the ready heading.

The results header has two exceptions to the ready state today. `packageMayBeMixed()` and `sourceMissing()` each turn the seal into the yellow exclamation triangle, and each picks its own heading through a chained ternary. Missing footage also gets an orange callout holding `sourceProblem()`. Every other cut falls through to the green seal and "First cut ready", even when `output_->warnings` holds the engine's sentence that the sound ends early. That sentence is what marks a cut as partial, so the header has to look for it.

I'll use a ResultsText helper to find that warning. It scans the warnings with `MediaDamage::isEndsEarlyWarning` and returns the first match as a QString, or nothing. The view stays out of the engine's wording, and the helper can be tested apart from the widget. I rank this case third in the ternary, after a mixed package and after unusable footage. Those two are more serious: a cut whose footage is gone or mixed can't be trusted at all, while a short cut is still playable. The seal condition gets `endsEarly` as a third reason for the triangle. Under the heading, next to the footage-problem label, I add an orange callout carrying the engine's sentence verbatim. I name it `footageEndsEarly` so tests can find it. If the footage is also unusable, both callouts show but the heading names the worse problem. That seems right, because the short-sound sentence is still true.

A test should build a copy of the sample truncated to a fraction of its bytes and run it through the real pipeline as new footage. The results heading should then not be "First cut ready", and the `footageEndsEarly` label should be present with the engine's text. A whole file should still be headed as ready with no such label.